The main window's layout only holds at its designed size. When the window manager resizes it, when it is maximized, or when the show list is hidden or shown, controls can end up covering one another. On an 800-pixel screen the window does not fill the work area. The folder tree also ignores the keyboard. Cursor keys move the selection, but the preview and captions stay put. Enter, Shift+F10 and the menu key do nothing useful. The controls should be laid out for whatever size the window has, and the tree should be fully usable from the keyboard.

Today the layout is handled by separate pieces. SaveControlBounds records the designed rectangles, and ApplyMaximizedLayout and ApplyRestoredLayout switch between two fixed arrangements. ShiftForNarrowScreen fits the controls above the status bar on an 800-wide screen. Nothing reacts to a size the window manager picks. HideShowMyShowClick changes the width, recentres the window and only stretches StatusPanel1, so the other controls keep stale bounds. That width test also compares width() against 800, which misses a window whose frame, not its client area, is 800 wide. I want one entry point, LayoutForWindowSize. It uses the designed bounds at the restored size and the maximized rules at any other size, and resizeEvent calls it so every size change gets a consistent layout. FitToWorkArea replaces ShiftForNarrowScreen. It remembers that the window started on an 800-pixel screen and stores the frame margins so the frame fills the work area. moveEvent is probably needed to keep that fitted position. A guard flag stops resize events from re-entering layout while it is still moving controls. HideShowMyShowClick then calls both, and it relaxes the minimum width to 400 when the window does not fit the work area. The return from a slide show or full view likely repeats this restore work, so I am collecting it in RestoreBrowseView, though those call sites still need checking.

For the tree, TreeView1KeyDown only stops Timer1 and leaves the keys to the widget. It needs to return whether it consumed the key so the event filter can swallow it. Enter becomes a left press on the selected node. Shift+F10 and the menu key become a right press and open RightClickTreeView at a fixed anchor. The anchor is half the tree's width from the frame's left and 150 pixels below its top, and the menu opens only when the pop-up is enabled and a node is selected.

Cursor navigation is different: connecting currentItemChanged to TreeView1Change covers mouse and keyboard alike. It sets SelectedTreeNode and PreviewNode and reuses the mouse-move path. Tests should check that every preview, including a truncated JPEG, stays inside NoShowPanel4 without touching FPlayorderCB or SizeDatePanel4, in both layouts. They should also check that Down keys move the preview and menu captions, that Enter acts as a left press, and where the pop-up appears.